When a serial port is closed or removed from the system and its last reference is dropped right after, which the manager does on removal, the delegate never learns that the port closed. The close has to be reported every time, whether the port is removed or closed explicitly.

Today close() moves the read poll source out under the state mutex and cancels it. The real close happens later, in the cancel handler on the poll thread. That handler holds only a weak pointer to the port. If the manager has dropped the port by then, weakSelf.lock() fails and we fall back to restoreAndCloseDevice. The device does get closed, but reallyClosePort never runs, so the delegate gets no Closed event. A weak capture is right for the destroyed-while-open case, so I won't turn it into a strong one. Instead, close() should park a strong reference on the Connection, under its own mutex, only when it actually cancels a source. The cancel handler takes that reference first, so it is released there at the latest.

The test runs both paths, removal and plain close. Each one drops the port's reference at once. It then expects exactly one Closed, an expired weak pointer and a closed pty slave. So the port must still be freed afterwards, with no lingering cycle.